The app's world city list under assets/cities is not covered by any test. The existing tests only exercise the reader on examples and generated lists. A broken shipped file could therefore reach users unnoticed. Examples are a stray LF line ending, a duplicate city name, leftover underscores or slashes from how names were produced, coordinates out of range, or mangled accented country names. I want the shipped file checked on every test run. It should parse cleanly and contain a realistic number of well-formed, unique cities, and non-ASCII country names should reach the table intact.

Right now tst_CityList covers parsing of examples, failure cases, the size limit and the largest generated list. Nothing loads the actual world.gcl asset. The reader can be correct while the data file is wrong. Since the file is probably maintained by hand or by a one-off script, it can drift, so I want a test that treats the asset as data to validate, not as a parser fixture.

I'll locate the file with QFINDTESTDATA relative to the test directory, read the raw bytes and check the format at the byte level first. It must start with the "GyrenaCityListFile" header line, end with CRLF, and have every newline be part of a CRLF, which I check by comparing the count of "\r\n" to the count of '\n'. Then I parse with readCityList and require a CityTable. The CRLF count should equal CityCount() + 2. That pins each record to its own line and accounts for the header plus one more line that I assume is the count or column line. That assumption needs a look against the format before I commit to it. Checking through the parsed table, rather than by splitting lines myself, keeps the test independent of format details like quoted commas.

For each city I check the following. The name is non-empty, contains no '_' or '/', and is unique, collected in a QSet. The country is non-empty. Degrees parse as integers within 0–90 for latitude and 0–180 for longitude, and minutes within 0–59. The directions are N/S and E/W. I use QVERIFY2 with the name so a failure points at the bad record. I also require more than 300 cities, spot-check "Buenos Aires" and a comma-bearing name, "Vincennes, Indiana", and require a "Côte d'Ivoire" country. That last check confirms the Windows-1252 bytes in the file come out as UTF-8 in the table.